The key-handling header puts everything it declares into the global namespace: Key, HelpLines, KeyTick, ShowHelp, StepTime and the step-ladder helpers. BeginPause and EndPause are also exported, though they only flip one flag. The driver's names should sit in their own namespace, and the public surface should shrink to what callers actually use.

Today the header declares the Key enum, HelpLines, KeyTick, ShowHelp, StepTime, LargerStep and SmallerStep at global scope, next to BeginPause and EndPause. In the implementation those two only set or clear Drv.Paused. Their one caller is KeyTick, in the same file. I am wrapping the header in namespace driver and dropping the two pause helpers. They are too thin to be worth exporting, so I am inlining the flag assignments at the P key case and in the pause-ending branch. The comment saying the pause shows no status text moves to the P case. The implementation file gets the same namespace, with using-directives for astro, console and geometry, and I am trimming includes it no longer needs.

Any other code that calls KeyTick, ShowHelp, StepTime or the step functions, or that names Key or HelpLines, probably needs a driver:: qualifier or a using-directive, and I still need to check those call sites. Behaviour should not change. A test should check that P pauses and the next key only ends the pause, and that '+' and '-' still walk the step ladder.